When a compile fails, clicking an error in the message view jumps to the line in the debug pane, but nothing happens in the pattern box. When the error is in the rhythm pattern text, the user still has to hunt for the faulty character by hand. Clicking such an error should also select the offending character in the pattern box. This must hold when the pattern contains characters outside the basic plane.

Today the desktop test checks only that clicking a compile error switches to the message page and puts the debug pane cursor at the start of the source line. The pattern box, memPatten, is left alone. The form assembles the source so that the pattern is the last line, after a "[4 " prefix, though not in song mode. So an error whose origin falls on that line can be mapped back to a position in the pattern. The compiler's source map gives line and column. As I understand it, its columns count code points. The Qt box counts UTF-16 units, so a naive column-to-cursor conversion goes wrong after any surrogate pair.

I want the existing error-click test to also assert that the pattern box selects the "}" at position 9. I also want a new test with a musical-symbol character, four UTF-8 bytes and two UTF-16 units, before a stray "}". The model's offset for that "}" is in code points. Selecting it through SelectInPattern must land at UTF-16 position 7 and select exactly "}". That test pins the conversion rather than the click path. It also relies on PatternErrorOffsets being non-empty after Ctrl+P compiles.